The batch tests and the single-file filter tests each carry their own copy of the same scaffolding. Each has a fixture that makes a temporary folder and moves into it, a helper that sets up a fresh chain and filters one file, and shell-based ways to run the real program and capture what it prints. The copies have already started to drift. The batch tests, for example, fold the exit status and a mix of stdout and stderr into one string. I want these tests to share one fixture and one way of running the program. Where the program's output matters, the tests should check the exit code, standard output and standard error separately. Today's behaviour should stay as it is.

Right now the batch test file defines its own `Batch` fixture. It calls mkdtemp under the temp directory, changes into the new folder, creates "out" in SetUp, and removes everything in TearDown. It also holds a `StopSignals`. The first test rebuilds a `FilterChain` by hand through `set_up_chain` and `filter_wave` so it can compare each batch output with a lone run. A local `run` helper shells out with `>shown.txt 2>&1` and returns the exit status and the merged output glued together as "status:text". The wave filter test file has an almost identical `WaveFilter` fixture with its own `filter` helper. So the setup and the chain helper are the same code written twice.

My plan is to move that shared machinery into a common test header, which the batch tests include as "tests/batch/program.h". It holds a `FilterTest` fixture that owns the folder and the stop signals and offers `filter(options, in, out)`. It also has a `run_program` that returns a `Ran` value with the exit code, stdout and stderr as separate fields, and an `on_a_terminal` for runs under a pseudo-terminal. Both files then alias their fixture name to `batch_test::FilterTest`. That keeps the `TEST_F` names unchanged and stops the two copies from drifting again. The wave filter file still needs `listing()`. Nothing else uses it, so I'll make it a free function there instead of a fixture member.

Splitting the streams makes the assertions sharper. The refusals for "-o in0.wav", for the missing input and for "-o . in1.wav" all have to appear on stderr with stdout empty. The merged capture couldn't tell those apart. A comparison against `Ran{2, "", "...not a folder\n...--help..."}` says exactly that. The message texts and exit codes stay as they are today: 2 for the usage error, 1 for the per-file failures, 0 for the in-place run.

The terminal case is the delicate one. Under `script` the two streams arrive merged, so `on_a_terminal` returns only the text. I'm dropping the "0:" prefix, so the check becomes that the output starts with "\r[". It still has to contain the full 40-'#' bar at 100% ending in "\x1b[K\r\n", and it must not contain "tonewell-filter". With -q the output must be empty. I'm unsure whether `on_a_terminal` also asserts a zero exit internally. I should check that once it's written, because otherwise the test quietly stops pinning the exit status for those two runs.

I'm leaving "out" out of the shared SetUp. The wave filter tests snapshot the folder with `listing()`, and an extra directory would show up in every snapshot. So each batch test that needs "out" creates it itself. The first test does this after writing the inputs, and the program test does it before its terminal run. The "-o in0.wav" refusal depends only on in0.wav not being a folder, and that still holds.

The file no longer needs unistd.h, cstdlib, batch/chain.h or wave_bytes.h directly, assuming the new header brings in the `test_support` helpers (`write_file`, `read_file`, `u32_at`). I still use `fs` for create_directory, and probably get <filesystem> through the header as well. The other suites are doing the same thing with `files_test::OwnFolder`, so this fits the same clean-up. Afterwards the tests should still pin down the same things: each batch output matches a lone `filter` run byte for byte, the progress line format holds, the refused input is left untouched, and `--in-place` rewrites the rate field at offset 24 to 11025.